Paging through a long article should feel the same as paging through a short one, but today nothing measures what one Page Down costs or how that cost grows with the document. The speed benchmarks time preparing and laying out a 1 MiB article, and drawing one viewport of text against copying its bytes. None of them scrolls a realistic article page by page. I want a measurement of a single Page Down in a short, a large and a very large article. The aim is that the long one costs at most twice the short one, because drawing should only visit what the viewport shows.

The benchmark file holds two kinds of measurement. One times preparation and layout of a 1 MiB article. The other times drawing a viewport of text against a plain copy of the viewport's bytes, with a budget of four copies. Neither moves the scroll position over a big document. The drawing code has been walking the whole node list on every redraw, and even the title lookup walks from the document's first node. So a redraw of a long article pays for every node, whether it is on screen or not. I'm giving drawing an index of nodes by vertical band, and I need a number that shows Page Down cost staying roughly flat as the document grows. The header comment should state that goal: the long case at most twice the short one.

The input has to look like a real article, or the measurement flatters the engine. I'll generate one of about a requested size with a seeded linear congruential generator, so every run gets the same text. It has a title, and a contents line with a dot leader near the start. Every twelfth paragraph opens a section with a centred heading in another colour. One paragraph in three is justified and the rest flush left, and they hold 40 to 119 words taken from the existing word table. Links appear about one word in nineteen. Pictures float left or right beside some paragraphs. The mix of colours matters because the first drawing sorts nodes by colour, and that sort is part of what builds the index.

The setup goes outside the timed loop. It writes a picture file and a small tick bitmap, and it adds the tick sprite once through a function-local static, so repeated runs don't keep adding sprites. Then it parses, prepares and lays the article out. It also installs a visited-pages hook that reports two of the linked pages as visited, so ticks get looked up the way the viewer does it. The first draw_document builds the index and sorts the nodes. I time it separately and report it as a counter, not as part of the loop.

Each iteration moves scroll_position down by the viewport height, sets redraw_pending and draws. After the last full page it goes back to zero. For a document shorter than the viewport, last can be zero or negative, so every step wraps to 0 and the benchmark just redraws the top. That is acceptable for the small case. I run it at 10 KiB, 1 MiB and 16 MiB. The 16 MiB case makes a plain walk obvious.

Cleanup matters because the benchmarks share one global view. I clear the hook, the tick sprite, the current document and the link area count. I call document_forget_screen before the file is freed so nothing keeps pointing at its last word, and I look the "back" sprite up again by name. Only then is the file freed. I should check that document_forget_screen really leaves back_sprite in a state that needs this restore.

The benchmark itself only measures; the twice-the-short-one budget is stated, not asserted. Correctness lives elsewhere. The fuzzer draws each input both the fast way and the plain way at several scroll positions and aborts on any difference in pixels, scroll, page bar or pen colour. The numbers to compare here are the per-iteration times across the three sizes, with document_bottom as a counter to confirm the long articles really are long.